Every catalog window (departments, requisitioners, the simple catalog form, the budget editors) builds the same four-button toolbar (Guardar, Actualizar, Eliminar, Salir) by hand. Each one then wires the four clicks to its handlers with its own copy of the same code. The only difference between them is the tooltip text. This duplication lets the windows drift apart and makes any change to the toolbar tedious. The departments dialog should get its toolbar and wiring the same way the other catalog windows do, and behave exactly as it does now.

Right now TfmDepartamentos builds its toolbar in the constructor body. It calls catalogos::nuevaBarra, then makes four botonBarra calls, and gives "Actualizar" the hint "Modificar". Further down, four connect calls route each QToolButton::clicked to tbGuardarClick, tbActualizarClick, tbEliminarClick and tbSalirClick. TfmRequisitantes and TfmCatalogoSimple contain almost the same text, and so does the budget-side nuevaBarraEditor. I want one shared builder and one shared wiring helper for all of them.

My plan is a catalogos::nuevaBarraCatalogo(ventana, sugerenciaGuardar, sugerenciaActualizar) that returns a BarraCatalogo value holding tbBotonera and the four buttons. I also want a conectarBarra that takes that value and the window and connects the four clicks. The forms already use the tb* member names, so I let the dialog inherit BarraCatalogo and initialize that base from the builder in the constructor's initializer list. The existing bodies keep working unchanged. Bases are constructed in the order the class declares them, not in the order of this list, so QDialog must be declared before BarraCatalogo for it to be already constructed by the time the builder runs with `this` as its parent. Departments pass an empty Guardar hint and "Modificar" for Actualizar, which matches what they have today.

Other places need the same treatment. The requisitioners and simple catalog dialogs get the identical treatment; the simple catalog passes no hints, as before. nuevaBarraEditor becomes a thin wrapper that passes "Guardar y cerrar" and "Modificar". Its users must rename barra.barra to barra.tbBotonera. A test should check that the dialog's toolbar still has the four buttons in order with the same tooltips. It should also check that clicking each one still reaches its handler.